When a scroll view has a vertical scroll bar, the Qt bar's width comes from Qt's own size hint, and its page size counts the full widget height. The window model, however, now leaves a scroll bar's strip out of the client area. The Qt bar should fill exactly that strip, and its page should match the client height. Otherwise the bar and the view's own layout overlap or leave gaps.

FollowScrollBar takes the page from widget.height(). It places the QScrollBar at the right edge using the width from bar->sizeHint(). That guesses at a strip the window model now defines itself: GetClientRect on a window with WS_VSCROLL, other than a combo box, reports a client area narrower than the window. The tests expect 103 instead of 120 for a 17-pixel bar. So Qt's hint and the model's strip can disagree. I'll read the client rect instead. The page becomes client.bottom, so a horizontal strip, if any, is left out. The bar starts at client.right and spans whatever remains of widget.width(), clamped at zero, over the full widget height.

This matches how the rich edit peer now measures its right margin against the client rect rather than the full width. The range and enabled logic stay the same apart from the new page value. A test could pin down that the bar's x equals the client width and its width equals the strip.